The regression window's tests only exercise Kalibron-01. Kalibron-He-VeviRavo-1 now has its own regression window options: different About box, captions and copy button text, the "Show parameters" button visible from the start, 11 X tick labels instead of 21, no recalculation when the window is shown, and its own export layout. None of this is checked, so either program's behaviour could drift unnoticed. The same tests should run against both programs wherever they differ. The export check should compare against a reference file for each program and fail, rather than skip, when that file is missing.

Today `init` builds a `Store` from a bare `ProgramSettings{30000}` and constructs `RegressionWindow(*m_store)` with no options. So every test sees the Kalibron-01 defaults. The checks hard-code that program: "Copy interpolated values to clipboard", "Maximum:", "Number of data:", the About title "KALIBRON" and selected About lines, `cmdShowPars` hidden. The export test reads `export_start.txt` and calls `QSKIP` if the file is absent. Now the window takes the program's `regressionWindow` options and the profiles carry texts, an activation rule and an export format, so these tests must be able to open the window with either profile.

I'll put each program's observable differences in one table with a row per program. The tests where the programs diverge become Qt data-driven tests that fetch a row index. The alternative is duplicating each test for the second program. That would scatter the differences and make it easy to update one copy and not the other. The table keeps them side by side: About title and its ten lines, the two captions, the copy caption, whether the parameter button shows, the X label count, whether activation recalculates, and the export reference name. Tests that don't care, such as clicking, zoom and the painter, keep running on the Kalibron-01 window that `init` opens.

Window construction moves into a helper that takes a `ProgramProfile` and uses `profile.store` and `profile.regressionWindow`. It must reset `m_window` before replacing `m_store`, because the window holds a reference to the store. A second helper fetches the row and reopens the window only when the row is not the first program, since `init` has already opened that one. Both programs still get the start-up example sequence from `putExampleSequence`. For the second program this stands for a file-list hand-over rather than its real start. The profile's `exampleSequence` is false, so that is worth keeping in mind.

Activation needs its own test. With `recalculateOnActivation` false, `Form_Activate` still resets the lists, sets `ProbIndex` to 3 and shows `cmdBack` when `FileListShown` is set, but it skips the recalculation. So for the second program `lblNData` starts empty and the scene has no items until "Plot and calculate" is pressed. After that the test puts new data in the store (`MaxX` 40, six points), sets `FileListShown`, hides and shows the window, and checks three things: `cmdBack` is visible, `comboProb` is back at "0.025  95%", and `lblNData` reads 40 only where the program recalculates and stays 27 otherwise. A `chkLog` click should then bring 40 and 6 up in both programs.

The export test follows from the activation rule. For the second program nothing has been calculated at start, so it has to press `cmdPlot` before copying. The `QSKIP` goes away: both `export_start.txt` and `export_start_he.txt` must be present in the test data directory, and a missing one should fail the test. The About check becomes a full comparison of the split lines against the expected list. The second program's lines come in a different order, so spot-checking fixed indices no longer fits.

For the controls test I'll count labels whose names match `lblX(n)` with a regular expression, which needs the `QRegularExpression` include, and assert that the last index exists. I'll check `cmdShowPars` visibility against the row, and add the row's two captions to the coloured-text table in place of the hard-coded ones. The layout test also runs per row, because 11 X labels may space out differently from 21. The profiles come from the program settings header, so that include is needed too.